Tests that meet a question box can only answer it with a single key, which takes the box's default button. Where 否 is the default, a test cannot answer 是 from the keyboard the way a user would. There is also no short way to press Escape on the focused window and collect whatever questions that raises. Tests of "是否放弃" prompts need both.

Today `PromptsAnsweredByKey` presses its key on each question box while the box is up, then waits for the window that asked to become active again. With Enter, that picks the default button, so a box whose default is 否 always gets 否. A user who wants 是 moves focus to it and presses Space. I can do the same by building a Yes-answering helper on top of `PromptsAnsweredByKey`, using `Qt::Key_Space` and passing through `BackInFront`. Its `whileUp` hook focuses `box.button(QMessageBox::Yes)` before the key is sent. This keeps one keyboard path and avoids a separate click-based answerer. I still need to check that `whileUp` exists on the base class as a settable callable and is run before the key. If the box has no Yes button, focus stays where it was and Space answers whatever button has it.

I also add `escapeAnsweredBy(key)`. It installs the answerer, sends Escape to `QApplication::focusWidget()`, and returns the texts asked. This probably needs a focused widget, which is why callers make the dialog active first. The header needs both declarations. Tests should show that the Yes helper takes 是 when 否 is the default, and that Escape records each question once.